When the database connection drops and AbrirRecordset reopens it against a server that accepts the connection but never answers, each reopen attempt waits the driver's full login timeout. The message box then shows only the driver's generic first error. The reopen should give up after a few seconds. The box should show the driver's specific reason. Ordinary opens afterwards should keep their usual timeout.

Today, when a query inside AbrirRecordset fails with a lost connection, the reconnect path reopens gCnn with whatever ConnectionTimeout it already has, which is fifteen seconds. Each of those reopens can sit out that whole wait. When the open fails, the driver reports a list of errors whose first entry is generic ("Unable to connect to data source"). The real cause, such as "Login timeout expired", comes after it, and the box built from the errors probably shows only the first one. I want the reconnect to set a short login timeout, three seconds going by what the test pins, just for each reopen, and to put it back to fifteen afterwards. I also want the operator message to pick the driver's specific reason rather than the generic lead entry. I restore the value rather than lowering it for good, because normal opens against a healthy but slow server still need the longer wait.

The test scripts a lost connection on the query and then two failed opens, each carrying the generic error followed by the reason. The operator answers vbNo, so the program ends. It checks that every login timeout after the first recorded one is 3 for both reopens. It also checks that exactly one message appears and that it contains "Login timeout expired", and that gCnn.ConnectionTimeout() is 15 afterwards. Restoring the timeout has to happen on the failure paths too, including when ProgramEnded is thrown, so it probably belongs in a scope guard. How the message builder picks the "reason" entry out of the error list still needs a look.